At startup the main form builds its statistics grid and its log even though neither is shown at first, and that slows down the first frame. Both should be created later, after the first frame or when something first needs them. Nothing visible may change. They should keep their place in the keyboard tab order and in the panel's stacking, their geometry, and the grid's five rows, so that keyboard users and anything that reads the panel see the same form as today.

Today StatsGrid() and Log() are const accessors that return m_statsGrid and m_log. That means both widgets already exist when the form is built, probably from buildWidgets. I want a separate build step for these hidden controls. It runs once after the first frame and also runs whenever either accessor is called first. For that reason both accessors stop being const and build on demand. The step must be guarded so it never creates the widgets twice. Any caller that reaches them through a const form still needs a look.

Creating them later has side effects that I must pin down. A child that is added late goes to the end of PanelMain's children. The intended order puts the grid second to last and the log last, so both stay above the pictures, lines and labels, and the Exit button stays above the image. A late widget would also land at the end of the focus chain. So I have to set the tab order explicitly and place them after the Configure button and before "Replay\nDemo". They are probably identified by the accessible names "Statistics" and "Log", the same words as the button captions. I also reapply the geometry: 168,312 at 105×137 for the grid and 800,232 at 401×225 for the log. The grid still has five rows, and both stay invisible.

The test starts the form and waits with QTRY_VERIFY until a QTableWidget appears, which shows that the deferred build happened. It then walks nextInFocusChain once around from ButtonLog, collecting button text or the accessible name of each tab-focusable widget, and compares the result with the expected sequence. After that it checks the child positions, that both widgets are hidden, their geometry, and the row count.